Exporting a project's realization to Excel first reads every transaction of the project and only then starts writing, so large projects sit idle. The budget lines should be written while the transactions are read, and a failed, stopped or overlong read should still be reported as an error.

Today openProjectTransactions() reopens adospProjectRAPRealizationDetailView synchronously. DoSaveOK and the benchmark call it before building RealizationExport, so the whole read blocks before the first line is written. The class already pairs adospProjectRAPRealizationMonthly with monthlyLoader, a db::BackgroundQuery. I give the detail dataset its own loader the same way rather than inventing another mechanism. I split the work into a start call and a finish call. The exporter runs the finish call through a callback just before it needs the second sheet.

Finishing has edge cases. If nothing was started, it falls back to the synchronous read. A wait past the limit, a non-empty errorText, or a cancellation all throw db::DbError. closeRealization() also cancels this loader, and a flag records the cancelled signal. Tests should pin each of these paths.